The screen saver host's end-to-end tests only check that the whole process wakes under some total rate at rest. That hides which thread wakes: an idle feeder that polls would pass as long as the sum stays low. The rest tests should say that the idle feeder does not wake at all and only the service's worker wakes, about once a second. There is also no test that a misbehaving peer on the session bus cannot drive the host. Such a peer might be a session manager flooding inhibitor signals or an idle monitor firing every watch at once. Under that load the host should stay cheap, keep the saver off over an inhibited session, and still quit on SIGTERM in time.

Today the GNOME idle-monitor rest test measures with testutil::MeasureWakeUps over 20 s and checks one number: perSecond at most 1.5 for the whole process. The comment explains the 1.5 as room for the worker's own few extra wake-ups. That bound says nothing about where the wake-ups come from. If the idle feeder started polling once every three seconds and the worker held steady, the total could still pass. The claim I want to pin is sharper: while it waits on the monitor's watch, the feeder sleeps through the window.

The support header is gaining per-thread CPU time (cpuNs, from schedstat or from utime and stime in stat) and a ThreadLoad summary with wake-ups a second and CPU share. MeasureLoad should return a ProcessLoad that keeps the overall figures and adds per-name ones. With it I can call WakeUpsOutside with bounds per thread name: "idle feeder" in 0 to 0.1, "saver worker" in 0.8 to 1.5, and any other thread in 0 to 0.1. It returns an empty string when all are in range, so a failure names the offending thread. The X-session rest test elsewhere gets the same bounds, so both hosts are held to one standard. The feeder's floor of 0 rather than a small tolerance is deliberate; 0.1 over 20 s allows at most a couple of stray wakes.

The test currently detects the worker by scanning ContextSwitchesByThread for a thread named "saver worker". I'll swap that for saver_e2e::WorkerSleeps, which returns an optional count. Its has_value() answers "has it started", and the count itself serves the flood test.

The new flood test needs misbehaving peers. FakeIdleMonitor is gaining "--flood" for the session manager, which sends InhibitorAdded and InhibitorRemoved 1000 times a second, and "--fire-at-once" for GNOME's monitor. It also gains Stop(), FloodRate() and CallRate(), which are readable only after Stop because the fake writes its counts on exit. The setup is a session inhibited through SetInhibited, last input an hour ago, and a timeout of kTimeoutSeconds. The host presumably rate-limits its IsInhibited queries and AddUserActiveWatch calls to at most one per 200 ms. So I assert each CallRate is at most 5.0. I also assert the manager really flooded, FloodRate at least 900, so a broken fake cannot make the test pass vacuously.

Over the 20 s window, flood.all.cpuShare must stay under 0.02. The worker must keep cycling: the WorkerSleeps delta has to be at least 4 × kTimeoutSeconds. That shows the window ran far past the time-out and the worker was not starved by the flood. home.Starts() must stay 0, because the session is inhibited and the monitor reports activity on each watch. Then I time host.Stop(). It should return 0, not the deadline's status 1, and finish in under 5000 ms by MsSince. That shows a flooded dispatch loop does not block the quit.

Ordering matters at teardown. The host stops first. Then manager.Stop() and desktop.monitor.Stop() run so their count files are written, and only then do I read the rates. I'm assuming IdleMonitorSession exposes its monitor as a FakeIdleMonitor with Stop and CallRate, and that its constructor accepts the extra mode argument. That still needs a check. So does WorkerSleeps in the saver_e2e helpers, and the meaning of MeasureLoad's sameThreads.